The interface can only be shown in Japanese or English. Users on German, French, Spanish, Portuguese, Chinese or Korean desktops get English and have no way to pick their own language. We want the program to offer those languages too. A new install should follow the desktop's language, and older settings files should still read correctly. The in-app advice text should appear in every language it has been written for, which is every language except English.

Today Language has only two values, Japanese and English, and the config-rules tests assume that. languageOfItem treats item 2 as past the end of the list, and the reverse check only runs when the item is below a hard-coded 2. adviceIsAllowedOnlyForJapanese asserts that advice is allowed for Japanese and not for English. Once the enum grows to eight languages, with German third and Korean last, these tests no longer describe the rules. They need to cover the third item, the last item at index 7, and past the end at 8, and the round-trip guard should be bounded by ConfigRules::Languages.size() rather than a literal.

For advice, I want a rule that covers the whole list, not a fixed pair. Looping over ConfigRules::Languages and expecting adviceAllowed to be true for everything except English also covers any language added later. The production side changes elsewhere. The Language key still stores False for Japanese and True for any other language, and a new Locale key says which one. The settings-table tests have to pin down how the two keys combine, including files from older versions that lack Locale. DesktopLanguage needs to map locale names to the new languages. The dialog's combo box lists each language from Languages, and Chinese and Korean get fonts suited to their scripts.